When code 440 (income that only sets the rate under the progression proviso) is negative, as with foreign losses, the tariff tax drops to zero. A loss should set the average rate the same way a positive amount does. Tax must be computed in both directions.

In SteuerUndAbsetzbetraege, when kz440 is nonzero I build a basis from ErhEinkArbeitslos plus VerstEink_gerundet, rounded to `stellen`. DSatz and DSatz2 are computed from t0 / basis only when kz440 > 0. For a negative kz440 with a nonzero basis, neither branch runs. DSatz keeps whatever it held before, which on a fresh engine is 0, so the whole tariff tax disappears. The fix is to drop the inner sign check. Any nonzero basis then yields DSatz = t0 / basis and DSatz2 = DSatz / 2. The existing zero-basis branch stays, so there is still no division by zero. I keep a comment explaining why negative progression income is handled the same way.

A test should run both +5000 and −5000 with taxable income 18000. It should check that DSatz is 0.1419, Steuer_vorAB is 2554.2, and Steuer_nachAB and the returned tax both equal 2554.2 − 345. That pins down that a loss no longer removes the tax.